The shipped example descriptions in docs/examples (Valle_linea.txt and Valle_12-.txt) do not match the format the program itself writes. The program ends every line, including the last, with CR LF. The examples should match that exactly, so that anyone comparing them with real output sees no line-ending differences.

The program writes its descriptions with CR LF after every line, the final line included. The two example files under docs/examples are meant to show that output, but they probably have bare LF endings or lack a terminator on the last line, so they drift from what the tool produces. An existing test, ShippedScenarioAndExamplesCheckClean, checks the examples for content and would not notice line endings. I will convert both files to CR LF throughout, with a CRLF at the very end. I will not loosen anything in the program's reader, because the problem is in the shipped files.

To stop this from regressing, which an editor or git's autocrlf could easily cause, I am adding a test next to the existing checks. It finds docs/examples relative to SCENARIO_TESTS_DIR and reads each file with slurp. It requires the file to be non-empty and to end with "\r\n". It then scans every byte and flags any LF not preceded by a CR and any CR not followed by an LF, reporting the offset. The bounds checks at position 0 and at the end keep the scan from reading outside the string. I still need to check whether .gitattributes should mark these files so that checkouts keep CR LF.